Treating a file currently opens it twice: once to classify it by its first bytes and again to read it for compression or restoring. The file should be opened once, with its leading bytes looked at and the same handle then read from the start. This avoids a redundant open, and the type is then judged on the very file that gets read.

Today ClassifyByMagic takes a path. It returns nothing for a directory, otherwise opens the file, reads up to kClassifiedBytes, closes it, and hands any bytes it got to ClassifyBytes. In TreatFile the treatment calls it and later calls files::OpenRead again on the same name. I want a variant that works on a descriptor already open at its start. It reads the first bytes, classifies them, and seeks back to 0 so the caller can go on reading from there. It returns false only when that seek fails. When nothing could be read (n <= 0) the kind is empty and it still returns true, since no seek is needed. ClassifyByMagic keeps its path-based contract and becomes a thin wrapper that ignores the result.

On the treatment side I open once, before classifying. If the rewind fails I close the descriptor and set it to -1, so the existing "cannot open input" path reports it. The early returns for a missing key and a too-long name now have to close the descriptor. A test should pin down that a restored or compressed file is read in full from byte 0 after classification, and that a short or empty read still gives an empty kind.